The boss-fight frame benchmark treats its 240 warm-up frames differently from its timed frames. During warm-up the boss is never healed, so any wound the heroine deals there carries into the timed loop, where it is counted as a hit on the first timed frame. The warm-up damage can also wear the boss down before timing starts. Attacks and hits seen during warm-up do not count toward the "boss never attacked or heroine never hit it" check. The per-frame counters are divided by iterations rather than by the frames actually tallied. I want every frame of the fight observed the same way, and honest per-frame figures.

Right now BM_BossFightFrame records bossSlot and fullHp once the fight starts, then runs 240 frames of FightPass and Frame with no bookkeeping. Only inside the timed loop does it add up effects, frames where boss.state is 10 or more, and frames where boss.hp has dropped below fullHp, restoring the hp each time. So damage dealt in warm-up is never undone. The first timed frame then sees hp below fullHp and counts a hit that did not happen in that frame. Enough warm-up damage could also end the fight before timing, which leaves the benchmark to skip with "the fight ended or the boss changed". Warm-up is also exactly where the heroine closes in and the exchange starts, yet attacks or hits there are thrown away when the sanity check asks whether the boss ever attacked or was ever hit.

I'll put the per-frame observation into one small struct, BossTally. It holds the boss slot, its full hp, and running counts of frames, effects, attacking frames and hit frames, with a Count method that also heals the boss. I use one instance across warm-up. For the timed tally I copy it and zero its counts, so both share the same slot and full hp. Having warm-up call Count after every Frame means the boss is healed from the very first frame, and nothing carries over into timing. I considered just healing once at the end of warm-up. But a tally object gives warm-up its own counts for the sanity check without duplicating the healing logic, so I'll use it.

The sanity check then adds warm-up and timed attacking, and warm-up and timed hits, so an exchange that happened only before timing still counts as a real fight. The end-of-fight check compares gBossSlot with the tally's bossSlot. For the reported counters, I'll divide by timed.frames rather than state.iterations(). When Frame() returns false the loop breaks before Count runs, so iterations and tallied frames can differ. Dividing by the frames actually counted gives true per-frame averages. I'll set them as plain doubles, since the ratio is already computed.

Edge case: if Frame() fails on the very first timed iteration, timed.frames is zero and the division is meaningless. That path should already be reported as an error by the fight-ended check, probably because Frame() failing means the fight is over, but it is worth confirming. To verify, the benchmark should still skip with the same messages when the fight ends or the boss changes. hitFrames should no longer be inflated by warm-up damage, and the counters should stay between 0 and 1 for attacking and hit frames.